The small command toolbars inside the docked panes (properties, template lists, file explorer, split palette) are native wxToolBar bars and do not match the AUI docking frame they live in. They should look and behave like the rest of the AUI interface, and pane code that reaches them should keep working.

Today PropertiesPane holds its toolbar as a wxToolBar pointer and returns it that way from ToolBar(). It gets the bar from MakeCommandToolBar, which builds a native wxToolBar with the horizontal, flat and no-divider styles. The same shared helper feeds TemplateListPane, FileExplorerPane and SplitPalettePane. So the real change belongs in the helper: build a wxAuiToolBar with wxAUI_TB_HORIZONTAL and return that type. Every pane that stores or exposes the bar then needs its member and accessor retyped. For this header, that means swapping the include to wx/aui/auibar.h and changing toolBar_ and ToolBar() to wxAuiToolBar.

I considered keeping wxToolBar* in the panes and casting, but wxAuiToolBar is a wxControl, not a wxToolBar, so that path is closed. Anything calling ToolBar() still needs a look for wxToolBar-only calls. The flat and no-divider styles have no direct AUI equivalent, so the look will probably shift slightly. The bitmap size stays set to 16 × 16. A test should check that ToolBar() returns a non-null wxAuiToolBar with one tool per command. It should also check that clicking a tool still runs its command.